A page's bridge call goes out in a single request. The document token, command and arguments all sit in the address's query. When a call's arguments are large, the address becomes too long for one request and the call cannot be made at all. Pages need a way to send such a call in several requests. The host should still treat it as one call and decide it the same way it decides any other.

Today requestStarted hands the job to read_call. read_call refuses anything that is not a POST, then parses the "d=&c=&a=" query straight from the request URL and requires a 32-hex token. So a call exists only as one address, and a long argument string has nowhere to go. I plan to keep the root path "/" as the single-request form. I also want to accept pieces at "/<token>/<number>/part", closed by ".../last". The handler keeps a map keyed by token and call number that holds the concatenated query so far. I separate the parsing so that read_call takes a plain query. Both routes then go through one take_call path that keeps the existing origin decision, rather than duplicating it.

I record the initiator of the first piece. If a later piece comes from a different origin, I drop the held call and refuse. Once the pieces are joined, the token inside the query must match the token in the path. Each non-last piece gets an empty successful answer. Tests should cover a multi-piece call and a mismatched origin. They should also cover a mismatched token, a bad path shape or non-numeric number, and non-POST. Held calls whose "last" piece never comes probably linger, so that needs a look.